Several message constants in the user-facing text header have lines longer than the line width the project's formatter enforces, and some test files have the same problem. The formatting check flags these files, and every later change that touches them picks up unrelated whitespace churn. The goal is for these files to match the formatter's output so the check passes and diffs stay readable. No message text, behaviour or test expectation may change. Only the layout of the source changes.

The header defines the UI strings as inline constexpr const char* constants. Most of them already follow the formatter's style: when the declaration and the literal don't fit on one line, the literal moves to a continuation line indented by four spaces, as kAddFilesForPreviewMessage and kRunEndedFirstMessage do. Four declarations break this because they keep the literal on the same line and run over the limit: kNotCorruptReminder, kNothingToRemoveMessage, kNothingToRemoveAllMessage and kRunEndedWithErrors. The likely cause is that they were written or edited by hand without running the formatter afterwards.

I want to fix this by applying the formatter's own wrapping, not by shortening names or rewording text. Tests compare these strings exactly. One example is kNotCorruptReminder, which appears both in prompter messages and in the expected log text "Please make sure that nsf files are not corrupt.\r\n". So every literal has to stay byte-for-byte the same. I will move only the literal onto the next line and leave the constant names as they are, because callers refer to them by name. Splitting a literal into adjacent string pieces would also produce the same text, but it is not the pattern the file already uses.

The same problem exists in the tests for the progress window, the main window and the conversion run. Long EXPECT_EQ calls, case tables, a trailing comment's alignment, the expected set of output paths and a lambda passed to copy_if all need reflowing in the same pass, so that a single formatter run leaves the tree clean. No new test is needed. The existing tests, together with the formatting check, are what confirm this: the tests must still pass without changes to any expected value, and a format-check run must report no differences.